The discovery code has piled up thin wrappers and small inconsistencies. The expiry pass reads the clock once per device, and a redundant janitor entry point duplicates run_device_janitor. The aim is one clock reading per pass and no duplicate entry points, leaving the code easier to follow and maintain.

Today remove_expired_devices takes the devices lock and then calls state.clocks.monotonic() inside the erase_if predicate, so every entry reads the clock again while the lock is held. Within one pass each device ends up judged against a slightly different "now", and clock calls run under the mutex for no reason. I will take now once before taking the lock and let the predicate capture it. The saturating age computation stays as it is: a last_seen later than now still gives zero age. A test should use a fake clock and pin two things. Entries at exactly DEVICE_EXPIRY stay, because the check is a strict greater-than. Entries with last_seen in the future are kept.

device_janitor_main only forwards to run_device_janitor, so I will remove it here and drop its [[noreturn]] declaration from the header. Any thread spawn or other caller that uses it probably needs to switch to run_device_janitor, and I still need to grep for those. This goes along with the same cleanup elsewhere in discovery: announced_name goes away in favour of state.device_name(), and the address helpers are tidied.